While a preview is being made on a job thread, the tool can hit a use-after-free: the queued call that shows the key-frame picture captures a raw controller pointer. If the video tool controller is destroyed before the call runs, the call uses a dead object. The picture should be shown only if the controller still exists.

In makePreview, which runs on a job thread, the code finds the key frame before the requested time. It posts showFirstPicture back to the main thread with QMetaObject::invokeMethod and a queued connection, and the lambda captures raw `this`. Qt does drop a queued functor whose context object has been deleted, but the lambda is built and posted from another thread while the controller may be torn down at the same moment. Relying on that context tracking is fragile, and it ties the code to invokeMethod. I would rather go through the project's own main-thread dispatch helper and capture a guard that the main thread checks.

I plan to add a const QPointer to the controller, initialised from `this`, with a comment. The lambda captures that QPointer and calls showFirstPicture only if it is non-null. Because the check runs on the main thread, where the controller is deleted, it is consistent. The generation check inside showFirstPicture still handles stale previews. Any other queued calls back from the job thread probably need the same treatment and are worth a look. A test should destroy the controller while a preview job is in flight and confirm that no crash occurs and that nothing runs against the dead controller.